In warnings mode, every input is scanned once more just to find user-defined or vendor characters (lead bytes 0xF0..0xFC), which give no cell and are silently dropped. In literals mode that extra scan also looks inside comments, so a dropped character there triggers a needless positioned walk. The literal scan should itself report whether a literal held such a character.

Today `ScannerConsumer` passes literal bytes on to `SjisScanner`, but its `user_defined` callback does nothing. The lexer already recognises these characters inside literals, and that knowledge is thrown away. So the command line runs a separate byte-level finder over every block. That finder ignores literal boundaries, so a 0xFA 0xB1 pair in a `//` comment counts as a drop even when only literals are checked. It is also one more pass over all the bytes.

I am giving the consumer a reference to a new `user_defined_` flag in `LiteralScanner` and setting it in `user_defined`. The other option is to rely on `scanner_`'s own flag. But the lexer hands these characters to the consumer separately, so `scanner_` probably never sees their lead byte, and the flag has to live in `LiteralScanner`. The plain `SjisScanner` gets a matching flag that is set where a lead of 0xF0..0xFC stands at a character start. The command line then picks whichever flag matches the scan mode and drops its own finder.

The tests should pin down these cases:
- A match inside a string is reported by both scans.
- A match inside a comment is reported by the plain scan only.
- 0xF0 as a trail byte after 0x88 is not reported.
- 0xFC is included in the range and 0xFD is not.